The alignment generator always puts every focal individual into every contig, so it cannot produce test data in which contigs cover different subsets of the sample, as real gene-by-gene alignments often do. I want an option, --individuals-per-contig=N, that gives each contig N individuals chosen at random without replacement. The choice must be reproducible from the seed, and the sequences must stay in population order. The population file should still list every individual, and sequence names should keep each individual's global number. Without the option, or with 0, the output must not change. Separately, the 41-codon minimum contig length should apply only when internal stop codons are requested.

Today ContigBuilder fixes the focal chromosomes once, in its constructor. It sizes chromosome_population_ to twice o.individuals and assigns each chromosome's population from its individual index, in contiguous even blocks. Then build() takes nf = 2 * o_.individuals. In main, one suffixes vector lists the focal alleles followed by the outgroup sequences, and row s is simply named with suffixes[s]. So every contig has the same rows, and the code has nowhere to record which individuals a contig contains.

I'll give the builder a members_ vector of individual indices, plus a setMembers() that rebuilds chromosome_population_ from it. The population of a member is still computed against the whole population (member * populations / individuals, done in 64 bits), so a drawn individual keeps the population it has in the population file. When no draw is needed, the constructor sets all individuals once. Otherwise build() draws members at its start, and nf comes from members_.size(). A draw is needed only if individuals_per_contig is strictly between 0 and individuals, so N equal to individuals behaves exactly like the default.

I'm tempted to draw from the contig's own Rng(o_.seed, k). That would shift every later random number in the contig, though, and it would tie the sample to the contig's layout. Instead I'll use a separate stream, (1<<32) + k. Contig streams are indexed by a uint32_t k and so stay below 2^32, which means no contig ever uses this stream. The draw is a partial Fisher–Yates shuffle taking individuals_per_contig picks, then a sort back into population order. Skipping the draw entirely means the default output does not change, and the usual case of N equal to individuals is likewise unaffected. One thing I still need to check is whether the uint64_t stream argument really fits the Rng constructor.

The neutral spectrum must match the number of focal chromosomes in each contig. So focal_sfs is built with 2 * individuals_per_contig when that option is nonzero. When it equals individuals, this gives the same value as before. In main I'll split the suffixes into focal_suffixes, covering every individual, and outgroup_suffixes. A focal row s is named focal_suffixes[2 * members[s/2] + s%2], and outgroup rows are indexed past 2 * members.size(). This keeps the global indN labels and a fixed outgroup naming. The population file still loops over o.individuals, so it lists everyone. The builder exposes members() so main can read back the last contig's selection.

Validation needs two changes. individuals_per_contig may not exceed individuals. The minimum-length rule also gets relaxed: the floor of 41 codons exists only because internal stop codons are placed beyond the first and last 20 codons. So it should apply only when internal_stop_rate > 0. Otherwise the floor becomes 5, since indels can be up to 4 codons wide. The usage text also documents the new flag. One case I need to look at is populations larger than individuals_per_contig: a contig can then miss some populations entirely, and any per-population statistics elsewhere in the builder must cope with an empty population.

Tests should pin down several things. Default output must be byte-identical with the option absent, 0, or equal to individuals. With a smaller N, every contig should have exactly 2N focal rows, with distinct, ascending individual numbers, and the selection should be identical across runs with the same seed. The population file should still list every individual. Headers should keep both alleles of an individual adjacent. The outgroup rows must be named as before. A run with --min-codons below 41 should be accepted when the internal stop rate is zero and rejected otherwise.